Applying a skin reads the whole skin file into memory, whatever its size. If the path points at something huge, or at a file that never ends, the program stalls at start-up or grows without limit before it can even check the password. A skin is only a page or two of style sheet, so anything far larger should simply be refused as unreadable. Start-up should stay quick.

Right now SkinH_AttachEx opens the path with QFile, calls readAll, and returns Unreadable only if the open fails or the device reports an error. There is no ceiling on the size. Only after all of that does lockOf compare the first line against the password. A very large or endless file is therefore read in full before anything else happens. I want a reader that takes the path and a maximum size, and that hands back either the bytes or nothing. I will put that in a separate SkinFile unit, so the size rule can be tested apart from QApplication and the stylesheet code, and perhaps shared elsewhere. The cap is 1 MiB, held in a named constant with a comment explaining why.

Every way the read can fail (no file, a read error, or too many bytes) should still map to Unreadable, so callers see no new result codes. The locked-skin and wrong-password paths only change to dereference the optional. The cap has to hold while reading, not merely after a full read. A check done afterwards would still stall on an endless source. Tests should check three things. A file just at the cap still applies. A file one byte over is rejected. An endless source returns Unreadable promptly rather than hanging. Whether exactly MaxSkinSize bytes counts as allowed depends on the new reader, and I need to settle that boundary there.